In a Wayland session the game often runs through Xwayland rather than as a native Wayland client, notably on GNOME, where Qt picks X11 by default. It should run natively on Wayland whenever a Wayland session is present. X11 must still work as a fall-back, and an explicit user choice of platform must be respected.

Right now makeApplication calls checkDisplay, installs the fatal-message handler and builds the QApplication. It leaves the choice of platform plugin to Qt. On GNOME, Qt picks xcb even when WAYLAND_DISPLAY is set, so the game ends up on Xwayland. The least invasive fix is to set QT_QPA_PLATFORM to "wayland;xcb" before the QApplication exists, and only when the variable is empty and WAYLAND_DISPLAY is set. That way an explicit user setting always wins, and xcb stays available if the Wayland plugin fails to load. I set it before checkDisplay too, in case that check reads the platform variable; it still needs a look to confirm how it behaves.

Going native brings its own problem. A Wayland client cannot position or size itself, so the setGeometry path in TFormLettora::showAsMainWindow is pointless there. That function has to show full screen when platformName starts with "wayland". A test should pin down that a preset QT_QPA_PLATFORM is left untouched, and that the variable stays unset when WAYLAND_DISPLAY is empty.